Several declarations and definitions are not formatted the way the project's formatter wants. Examples are the AjusteEstendido declaration, a long recusar call, TCacheGrade::ObterPorNotificacao and the include order. Bring them into line so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The AjusteEstendido declaration in the header breaks its parameters after the JanelaPonto reference, so Lat starts the second line. The formatter fills the first line as far as the column limit allows. It wants Lat on the first line and Lon and noGrade on the continuation, aligned under the opening parenthesis. The same mismatch shows up in the matching definition. It also appears in the recusar call inside TConsultaGrade::Ondulacoes and in the over-long ObterPorNotificacao signature. In the cache file, climits sits before cerrno, which breaks alphabetical include order.

I reformat each site the way the formatter would, not by hand in my own style, so that running the formatter again leaves nothing to change. Nothing semantic changes: the signatures, parameter order and types all stay the same. Moving climits is harmless because standard headers do not depend on each other's order. No new test is needed. Building and running the existing tests plus a formatter dry run are enough to confirm nothing else drifts.